When a gateway's counter reference reaches a busy server late, the server maps a class C frame's air time about 300 ms off, onto its own clock. The answer to a confirmed uplink heard 0.75 s after that hand-over should still go out in RX1, since on the gateway it fits after the frame. It must not be pushed to a later window because of a false overlap.

Today a frame's air time is a handOverMs, startMs and endMs in monotonic milliseconds. AirStartMs works out startMs from the gateway's time reference. When that reference is stale, a frame in tmst can look later on the server's clock than it really is on the air. An RX1 answer that follows it on the same gateway then seems to collide, and the answer slips out of its window. TxpkAirTime also builds its own FrameAirTime beside AirTimeOf. I plan to have it go through AirTimeOf, passing the gateway EUI, so there is one place that fills the record. That record will also carry the gateway EUI and, for a tmst frame (counter time set, no GPS), the start and end in ConcentratorTime on the counter. Then two frames on the same gateway can be compared on its counter, as the concentrator will send them. GPS, imme, and frames on different gateways keep the monotonic comparison. The check that decides whether a frame fits still needs to use these fields, and ConcentratorTime has to handle counter wrap.

The test uses rx2Datarate 3 and queues a class C frame. It then sets the counter reference 300 ms behind, lets the frame go on air, and hears a confirmed uplink 750 ms later. It pins down that the answer goes out second, in window 1, and that the device can take every frame.